The zero-padding helper takes its placement as a bare integer. A call like DoplnNulami(x, 4, 2) does not show whether the zeros go in front or after. Any other integer silently returns the text unpadded. Callers should name the placement, and invalid values should be impossible. The helper's contract should also document that over-long text is truncated. Separately, the rounding helper that nothing needs any more should go.

Today DoplnNulami switches on an int: 0 appends zeros, 1 puts half (rounded down) in front and the rest after, 2 prepends, and the default branch returns the text as is. Callers write magic numbers, such as the 2 in the invoice-number benchmark. I'll replace the int with a scoped enum whose three values keep the old numbers 0, 1 and 2. The switch covers every enumerator, so I can drop the default and fall back to returning the text after the switch. That way the compiler warns if a case goes missing. The truncation to the first sirka characters, or empty when sirka isn't positive, stays as it is, and the header comment should finally say so.

Zaokrouhli, with its 80-bit long double quotient and fesetround dance, has no remaining callers I intend to keep. The database test's rounding assertion goes with it, along with the cfenv and cmath includes. Every other caller of DoplnNulami must switch to the enum, and I should probably grep for any I haven't touched. A test should pin each mode's output and the truncation case.